The preview tool decides which Maya node and renderer shader inputs exist, and which host has each, from its own hand-kept table. That table can drift from what the built plug-in and shader actually declare. It should use what the deliverables really register, and fail clearly when one does not load.

Today this header declares DeliverablePaths and builtDeliverables() next to runPreview, and the preview command defines builtDeliverables(). Settings, one-sided-input notes and saved looks are checked against a fixed table (findMaterialInput with inMaya and inMentalRay flags). I want to read the inputs from the loaded plug-in and the shader declaration instead, the way the live renderer already gets them through mayaInputs and shaderInputs. The code that does that reading needs DeliverablePaths, and the option and preset parsers need the inputs it reads. So the struct and builtDeliverables() move into their own header, deliverables.h, which this header includes. That avoids making them depend on the whole preview command.

There is a consequence. The hosts are asked for their inputs before anything else, so a broken or missing deliverable now fails every run, even a run that only saves a preset. The exit-status comment should say so. Callers of the preset, option and settings readers must pass the inputs, and tests have to build them with readHostInputs(builtDeliverables()). A test should probably pin that an unloadable shader declaration makes runPreview fail with status 1.